If a teacher ends the program while the window is still being created and a server is slow to answer, the program does not end cleanly. After the ticker finishes loading, the creation sequence keeps going. It sends the update-notice request, asks more questions and starts the colour effects. Ending should take effect at once, with no further requests or dialogs. The media player should also be closed when the user confirms the close question.

Right now runCreationSequence calls startTicker and then goes straight on to RunUpdateNotice and the rest of the steps, and nothing checks whether ending was requested in the meantime. If the window is closed while the ticker's request hangs, the update request and any later question still follow once it returns. I'll check EndRequested right after startTicker and return early. I'll also guard the EffectsEnabled branch, so the clock-seeded random and ColourCycling never start after an end that arrives during the update notice. The update notice already reports an EndProgram outcome, but the later steps need the flag check as well. Separately, askToClose calls endProgram without closing the media player, so I'll call m_services.mediaPlayer().close() first.

The test should point the ticker or update URL at a server that accepts connections and never answers. It should end the program partway through creation and check four things: the exit code is 0, the whole thing takes under a second, exactly one request reaches the server, and only one dialog is shown. On the ticker path it should also check that the player receives just "close", and on both paths that the tray icon ends up hidden.